With MRC colour scans enabled, a page scan that the JPEG rule keeps as a low-quality JPEG is never converted, because it is copied rather than handed to the image path. "-screen" then saves nothing on such pages. These scans should be considered for conversion too, so the file still gets smaller.

Today PlanMixedRasterContent looks only at table entries whose action is actionCallback and whose writeCallback is imageCallback. The JPEG rule marks a low-quality JPEG actionCopy, so a page scan of that kind is skipped and keeps all of its bytes. That is the case where conversion would help most. I am widening the filter to accept actionCopy as well as actionCallback, while still excluding merged and removed entries. The per-record checks (placed, maskTarget, undrawn, firstPage and the rest) and ScanRefusal still decide whether a scan qualifies. Because the writer check goes away, I need to confirm that a build without imageCallback still converts nothing, as the header comment promises.

Copied scans may already be compact, so SplitScan must refuse when the composed layers come out no closer to the scan than a plain downsample. The dark-ground rule on mark selection supports this. The corpus test should check that the option never changes the run's result compared with "-screen". Where "-screen" leaves a converted page unchanged, the output must be smaller instead of having a higher PSNR.